Each step of the structure coder's conquest loop searches twice for the next edge at the pivot. The loop that takes off full vertices stops at the first vertex that still has a free edge, and the next step then starts by searching that same pivot again, although nothing has changed in between. On large meshes this duplicated search runs once per step and adds needless cost. The repeated search should go away, and the coder's output and behaviour must stay exactly the same.

In Conquer, each step calls CodeNextEdge on the pivot and, if an edge comes back, passes it to ConquerEdge. It then keeps calling RemoveFullVertex until that returns 0. One way RemoveFullVertex returns 0 is when CodeNextEdge(pivot) finds an edge, and that result is discarded. When that happens the pivot stays put and no edge has been conquered, so the next step repeats the same search on unchanged state.

I want RemoveFullVertex to report the edge it found through an out-parameter, with -1 on every other path. Conquer keeps the value in a local initialised to -1 and uses it instead of searching when it is non-negative. Every call resets the out value first, so the empty-list return, the vertex-removed return of 1 and any later return of 0 all leave -1. Only the path that found an edge carries one over. A removal always gets followed by another call, which resets the value, so an edge can never outlive a pivot change. Making the search cache its own result inside the coder would mean tracking when that cache goes stale. The out-parameter avoids that, because it holds exactly the fact that nothing moved since the search ran. The header declaration has to change to match.

Two things still need a look. First, the branch taken when m_pStack is empty: if it changes the active list and goes on to the next step, the carried edge could be stale. Second, CStepLock is released between steps, so I need to confirm that nothing else can touch the structure in that gap. A test should check that the encoded output is byte-identical on several meshes. It should also count CodeNextEdge calls per step.